The esql library is being split so that session handling lives apart from the text helpers. Its helper for putting a value inside a single-quoted SQL literal is being replaced. Every statement this purge code builds from a product or version id should use the replacement, so that the code still builds and the ids are escaped the same way as everywhere else.

In purge_product, the product id is passed through esql::quote_doubled once and kept as `id` for the statements that follow. The version id in the TextProduct DELETE, which matches on product_id, producttime and postingtime, goes through the same helper. The esql module is being split up, and its session code appears to be moving into EsqlSession. The quoting helper is being replaced by esql::escaped, probably so that the name says what callers get back, not how it is produced. Keeping an alias to the old name would hide call sites that were missed, so I am switching every caller. That covers the event purge, grid files, key_condition, time_clause, delete_by_station and count_lid_columns as well as this file.

Here the only work is switching both calls to esql::escaped. The format strings still put the quotes around the value themselves, so the helper must keep returning the bare inner text. It must not add quotes of its own. The `id` local is built once near the top, and its later uses still need a look, so that none of them still calls the old name. A test should run an id that contains an apostrophe through the preview and the real delete. It should show that the statement still parses and matches only that product's rows.